The test harness's player-process helper can only launch programs from the build directory, because it always prefixes the program name with that path. Tests need to run an arbitrary command given by full path, such as a system tool, with its own arguments. Existing callers must keep working unchanged.

Today the PlayerProcess constructor takes a program name and an argument list. It builds the executable path by joining ROVAN_BINARY_DIR and the program name, places that first in argv, appends each argument, and then spawns the process with its output and error redirected to temp files. Because the path is built inside the constructor, a test cannot point it at anything outside the build tree.

I'll add a second constructor that takes the full command as a vector of strings, with element zero as the executable. It fills argv straight from that vector. The existing constructor then delegates to it through a small helper that builds the prefixed command. That keeps one spawning path instead of two copies, and callers that pass a program name behave exactly as before. I'll use command.at(0) so an empty command throws rather than reading out of bounds. The header needs the new declaration. A test should check that a full-path command runs and that the program-name form still finds build-directory binaries.